Text input has several rough edges. Files written on Unix, with bare line feeds, are not split into records. The byte after a carriage return is thrown away even when it is not a line feed. A file name containing a NUL byte silently opens a shorter name. A huge file is read with no limit, and running out of memory escapes as an exception instead of an input/output failure. A user waiting at a console prompt cannot interrupt. Numeric input takes overflowing values such as 1E400 as infinity, and long digit strings can lose their last bit. Each of these should behave predictably and be reported properly.

Today `readWholeFile` returns an optional string. It appends every chunk with no size limit, so a very large file either fills memory or throws `std::bad_alloc` out of the reader. `openFile` passes `name.c_str()` to `open`, so a name with an embedded NUL quietly opens the prefix. I want a result that tells "unreadable" apart from "too large". The read stops as soon as the next chunk would pass MAXINPUTBYTES, and a failed append is turned into an out-of-memory I/O stop after closing the descriptor. Routing every non-fatal outcome through one break also leaves a single `close` on the normal path. The NUL check goes first, before anything touches the file system.

For records, `peek` currently recognises only CR and sets `dropNext_`. `beginRecord` then discards whatever byte comes next, which eats real data after a lone CR. A bare LF is not a record end at all. That is why `readTextField` needs its own LF branch and `endRecordHere`, and why the number scanner's comment says a line feed is not a separator. I will treat CR, LF and CR LF all as one record end. `dropNext_` is set only for CR, and on the next record only an actual LF is taken. Because the check is still deferred until `beginRecord`, the console never blocks waiting for the LF. Once `peek` handles LF, `readTextField` reduces to a plain loop up to RECORDEND, and `endRecordHere` can go. Its declaration in the header and any other callers still need a look.

The console's one-byte `read` retries on EINTR in a tight loop, so an interrupt never reaches the program. I will check for interruption before each attempt so a person at the prompt can give up.

For numbers, `value()` scales `integer_` by a power of ten. That is correctly rounded only while the accumulated digits stay below 2^53 and the power is at most 10^22. Past that it can be off by one bit. It also returns infinity for 1E400. I am not going to write my own correctly rounded conversion. Instead I keep the digits as written in a small buffer and, when the fast path does not apply, build "digits e exponent" text for `std::from_chars`. The buffer is MAXMANTISSACHARS long, and any value with more mantissa characters is already rejected, so the stored digits are complete whenever a value is produced. The exponent is clamped to ±100000 so that `to_chars` always fits. When `from_chars` reports out of range, I decide the direction from the position of the leading nonzero digit plus the exponent: a positive place means overflow, anything else means underflow to zero. Leading zeros have to be skipped for this. An all-zero mantissa never gets here, because `integer_ == 0` takes the scaling path. Finally, any non-finite magnitude is treated as invalid.

Other pieces probably need to be added elsewhere. The `IoFailureKind` values for too-large input and out of memory need their messages, MAXINPUTBYTES needs a definition, and `stopIfInterrupted` needs to exist. Besides those, the file needs `<algorithm>` and `<new>`.

Tests should cover the following:
- LF-only files, CR-only files and CR LF files give identical records.
- A CR followed by a non-LF byte keeps that byte.
- A text field stops at a bare LF.
- A name with a NUL fails to open.
- A file just over the limit reports too large.
- 1E400 is invalid while 1E-400 reads as 0.
- Long mantissas such as 9007199254740993 and values needing large powers round exactly like the correctly rounded conversion.